A save can only detect that another workstation changed the one row its editor showed. When a save writes more than one row, such as a series with its occurrences and their objects, or a list of texts, a concurrent change to those rows goes unnoticed and gets overwritten. The save should refuse with a conflict instead.

Today the header offers RememberRow and a RecordConflict raised with ErrRowChanged. Both are about one keyed row of one table, with chosen columns. A series save touches the head and every occurrence, and their object rows too. Remembering each of those as a separate keyed row would miss added or vanished rows, and it would miss rows whose key is the parent, not the id. So I want the editor to remember the full result of a query it picks: every row in order, every column the query selects, kept as BoundValues. An empty sql means nothing was shown, and the check then passes.

The re-check reruns the same query inside the save's transaction. It fails if there are more rows, fewer rows, or any row whose values differ; HoldsValues can do the per-row comparison. Order matters, so callers must give a query with ORDER BY. A failing query should surface as a DbError rather than being swallowed. Tests should run another workstation on its own connection and thread. They should cover it cancelling or moving an occurrence, saving or deleting the series, and deleting the reservation. In each case the later save has to raise the conflict and leave the database untouched.